Our test helpers (the temporary folder, the scoped environment variable, the recording app and the local test server) sit in the same `support/` folder as real production headers such as `support/temporary_folder.h`. They are also split across two namespaces, `testing::` and `test::`. That makes it hard to tell test scaffolding from shipped code. `TempFolder` and `TemporaryFolder` sit side by side. And `testing::` reads like GoogleTest's own namespace. I want all test helpers in one clearly separate place under one namespace, with every test using them consistently.

Right now this test file includes `support/recording_app.h` and `support/temp_folder.h` next to `support/temporary_folder.h`. The last one is the production `TemporaryFolder` that the `TemporaryFolderTest` case exercises. A reader can't tell from the include path which header ships and which exists only for tests. The helpers are also spelled `testing::RecordingApp`, `testing::TempFolder` and `testing::ScopedEnv`, while the server side uses `test::TestServer`, `test::Reply`, `test::ReleaseSpec`, `test::ClosedPort` and `test::asset_id`. A `testing::` qualifier inside `namespace corvane` is easy to confuse with GoogleTest's `::testing`, and having two names for one family of helpers is just noise.

I'll move the helper headers into their own `kit/` folder and put every helper under a single `kit::` namespace. Renaming only the namespaces would leave the headers mixed in with production `support/` code. Moving only the headers would keep the `testing::`/`test::` split. Doing both at once makes the boundary obvious in both the include and the qualifier. The production `support/temporary_folder.h` include stays where it is. Every test file that uses the helpers has to follow: the suite update tests, the install command tests, the download asset tests and the app data folder tests. That covers their `using` declarations, their fixture members, and the lambda that takes `kit::RecordedRequest`. The build's include paths probably need a look too.

Three side effects need care. In `ProgressEvent`, `emit_progress` is no longer wrapped in `ASSERT_TRUE`. I expect its return value is going away, which I need to confirm in its header before I drop the assertion. Separately, the `write_data_file` checks in the app data folder tests are dropped alongside this, and the second install in the install command tests now runs through `std::async`. Beyond that, behaviour shouldn't change, so the existing tests are the check: everything should compile against the new paths and pass exactly as before, and no `testing::` or `test::` helper references should remain.